The plugin page header's "..." menu and the product card's context menu each map their own item ids to product actions. They even number "Install"/download differently. The two menus should share one mapping, so the same menu entry always triggers the same action wherever it appears and the two can't drift apart.

Right now GUI_PluginHeader declares its own public MenuItem enum, with installItem = 1 followed by uninstall, verify and version history. The product card has a file-local enum that uses uninstall = 1, verify = 2, download = 4 and version history = 5. Each component switches over its own ids to call download, deleteProduct, deepVerify or versionHistory on the Controller. That is two switch statements doing the same work with two numberings. I'll move one enum, using the card's numbering, into Controller and give it a performMenuItem that dispatches by id. Both the header and the card then build their menus with those ids and just forward the chosen id. The header's enum goes away, and its createMenu comment will say the ids are the controller's menu items.

A dismissed menu returns 0. Like any unknown id, it must do nothing, which the default case already handles. The header's "Install" entry now uses downloadItem.

While I'm in the header I'll also stop it showing the empty record's default version when no product ids are given. I'll qualify isNewProduct with product:: too.

Tests should cover four things: each header menu entry reaching the right controller action, 0 being ignored, the empty-ids version label being blank, and the button text and version following each product state.